The xlsx export of the archive report loses data without saying so. Everything goes onto a single sheet, so a large archive that passes the spreadsheet's row limit keeps being "written" while the library drops the rows past the limit. A cell text that is too long gets the same treatment. The writer ignores every refusal from the library, and the operator ends up with a file that looks complete but is not. Big exports should carry on onto further sheets instead of being cut off. Any cell the library refuses should surface as an error, never as a silent gap in the report.

The document class today makes one worksheet with the library's default name. `write`, `mergeCells`, `setColumnFormat` and `setColumnWidth` all return void. `write` quietly returns for a row or column below 1 and throws away the `lxw_error` from `worksheet_write_string`. `format()` does not check whether `workbook_add_format` returned null. In constant-memory mode the library refuses a row past its maximum, and that refusal goes nowhere, so the report has no way to know it lost rows. The fix has two parts: let a caller move to a new sheet when one fills up, and make every call report whether the library accepted it.

I'll make the calls return bool and record the first failure in `m_error` through a small `fail(what, error)` helper that builds the message from `lxw_strerror`. Keeping only the first error matters because after one refusal the following ones are mostly echoes. I considered having the document itself roll over to a new sheet when a row passes the limit. I'm not doing that, because every sheet needs the report's own header block, and only the report knows what goes in it. So the document exposes `addSheet(name)` and the report decides when to call it. The constructor takes the first sheet's name. `kMaxRows` is public, with a static_assert against `LXW_ROW_MAX` so it cannot drift from the library. `kMaxCellText` documents the per-cell character limit. Length has to be counted in code points, which is probably what the library counts, not in UTF-16 units.

Edge cases. A sheet name the library rejects makes `addSheet` return false and leaves the current sheet as it was. The cached widths and column formats belong to one sheet, so they have to be cleared when a new sheet is added. A null format becomes a malloc failure. The constructor should set an error when the workbook or the sheet cannot be created, so `isValid` failures come with a message.

On the report side, the header now includes this file directly. The report needs to count rows per sheet and open "Архив 2" and further sheets, each with its own header. A settable row limit lets tests run with small sheets. Tests should check the following. A limit of a few rows gives the expected number of sheets, and each sheet begins with a header. No record goes missing across a sheet change. An over-long cell text makes `write` return false and leaves an error string. The first error is kept when several calls fail.